The add/edit source sheet shows a validation problem as one coloured line. It does not say which field is wrong, and a form that is well formed but incomplete gives no reason why it cannot be saved. The problem should be tied to the offending field so assistive technology can announce it. When saving is blocked, the user should be told what is still missing.

Today SourceFormState::validationMessage returns only a QString. Each check (embedded credentials, URL scheme, missing host, invalid host, poll interval, query port) knows which input it concerns, but that information is lost. The view therefore can't attach the message to that field's accessible description. isValid can also be false with no message at all, for example with an empty name or no secret, and the user gets no explanation.

I'll add a Field enum covering baseURL, host, pollSeconds and gameQueryPort, plus a Problem struct pairing a field with its message. validationProblem will return a Problem, and validationMessage will become a thin wrapper so existing callers keep working. The Problem gets a defaulted == so tests can compare it directly. Separately, missingFieldMessage will follow isValid field by field for forms that are well formed but incomplete. The view needs to use both, showing the problem on its field and giving a reason on Save, while keeping hints in a separate label. Tests should check the message, which field it is tied to, and the reason given on Save for each case.